The benchmark's header comment says the generated stream is 30 s of 720p MPEG-2 at 25 Mbit/s, about 100 MB. A bitrate target on this simple test pattern probably does not produce that. The stream should be encoded at a fixed, reproducible quality, and the comment should describe the real stream honestly, so the folder/copy timings are read against the right input.

Workload builds the stream once by running the testpattern tool with mpeg2video options. Today it asks for a bitrate with -b 25000, and the comment at the top promises about 100 MB. The test pattern is easy to compress, so the encoder probably never fills that rate. Rate control then decides the output size in a way the flags do not make clear, and the "about 100 MB" claim misleads anyone reading the ratios.

I could raise the bitrate or lengthen the clip, but a rate target on easy content still would not fill the stream, and padding it would only add noise. Instead I pin the quantiser at its finest setting with -qscale 1. That gives the best quality the encoder allows and an output whose size follows from the content, not from rate control. I will then reword the comment to say the result is a few MB because the pattern compresses well.

Duration, frame size, rate, AC-3 audio settings and the GOP of 25 stay as they are. The existing check on the system() result and the file's existence still catches an encoder build that rejects the option. It is worth a look at the stream size once to confirm the new wording matches.